When the site stops returning real detail pages, for example with block pages or empty shells, the scraper quietly goes on writing blank rows. The caller cannot tell that a detail page gave no shop name. We need that signal so the run can notice pages that keep coming back nameless and react before it wastes a whole run.

Today ParseDetailPage returns void. It fills 店舗名, 店舗紹介文, ジャンル, 住所 and the item columns from the page, and it leaves any column the page does not give as it was. So the caller has no cheap way to know whether the page held a real shop. The thread code is getting a counter, namelessDetailsInARow, that it resets at the start of each run part. It needs a yes/no per detail page to drive that counter.

Making the parser return bool is the smallest fix. The parser already knows whether it found a 店舗名. Checking fields afterwards would not work, because the column may already hold an earlier value. The rule is true only when the page gave a 店舗名 that is not empty. A name present but blank counts as false, and so does a run cut short by the cancel flag. Every caller needs a look. Tests should pin true for a named page, false for a missing name, and false for an empty name.